When the station answers one of our telegrams with NDA, SCE or some other reply word that is not the answer the request expects, the channel ends the exchange as "done" with no values and no error, or hands the frame to a parser that finds nothing in it. The host then keeps showing stale data as if it were fresh. The host should be told instead. SCE should count as an error and be retried. NDA to a read should fail at once with a "no data" result. Any other unexpected answer should be reported as a bad telegram. A station's ACT or MRC should not end the wait.

Today `replyStep` drops a few frames early and then branches on `step`. Each step branch looks only for the reply it hopes for. An NDA or SCE arriving where list data was expected either slips through to `finishExchange` with nothing filled in, or lands in a parser that silently extracts nothing. Nothing ever calls `setErr`, so the host's message goes back clean. The cause is that no single place asks whether this frame is the answer the telegram in flight was waiting for.

I want one check ahead of the step dispatch, not a patch inside every step branch. The branches are many and each would need the same SCE/NDA/stray-word handling, which would drift apart. The check has to know what the current message awaits, so I derive it from `curMsg`: the code in the low 16 bits of `address`, the picture number in bits 16–23, and the direction. From these I get the step the telegram leaves behind once sent, the request tag (1 picture, 2 report, 3 lists/writes/machine commands, 4 history) and the NDA detail. An MCC write awaits SCO in `STEP_MCC_WRITE` and then its list read back under `STEP_MCC_SENT`. A MAS write sets no step of its own, so it awaits SCO whatever `step` holds. A machine command is answered with the machine's picture under `STEP_WGS_SENT`. If `step` does not match the sent step, or there is no `curMsg`, nothing is awaited and the old path runs unchanged.

The check must not fire on frames nobody asked for. The receiver starts a reply wait itself when a frame arrives while the channel is idle, and those frames must keep going through the existing logic. So I need a per-channel note of whether the wait is for our own telegram. It is set true in `sendWaitStep` just before `beginWait(ch, ST_REPLY, …)`, and set false in `startUnsolicitedWait`. It lives beside the other per-channel atomics with release/acquire ordering, since the receiver and channel threads both touch it.

The outcomes are these. A station's ACT (STX) or MRC (SOH) is no answer at all: I note the station in `replyStation`, free the buffer and keep waiting. A data reply with no reply word goes on to the parsers where data is awaited, as does the history's NDA, which is its normal end. SCO where a confirmation is awaited goes on too. SCE calls `setErr` with 41/17677 and the tag, so Retries apply as for any line failure. NDA to a read cannot be mended by asking again, so I need a new `giveUp`. It writes the triple into `curMsg` and hands it to the host queue or the pool, depending on `hostTakesResults()`. It also clears `retryCount`, sets `step` to `STEP_NONE` and returns to `ST_IDLE`, with no reopen. Everything else gets the 20/17668 bad-telegram triple with the tag: another reply word, a data frame where SCO was awaited, or any other SOH frame.

Edge cases: the reply word sits at offset 2 and ACT/MRC at offset 4, so I use `wordAt` at those positions. `replyWord` only recognises NDA, SCE, SCO, ALR and ALN, so any other text counts as plain data. Comparing the found word needs `<cstring>` for `strcmp`. The buffer must be freed exactly once whenever the check takes it, and returning true tells `replyStep` to stop.

Tests should pin down several cases. SCE to a list read records 41/17677 with tag 3 and is retried. NDA to a report gives up at once with sub 1, and NDA to a picture gives up with the picture number. NDA to history still reaches its parser. ACT mid-wait does not end the exchange. A data frame after an MCC write in `STEP_MCC_WRITE` yields 20/17668. An unsolicited frame on an idle channel behaves exactly as before.